If the tool is killed with SIGKILL while it holds a serial port, the next run cannot open that port. On a pseudo-terminal that does not accept 7 data bits with parity, asking again for the settings the killed run left there is refused. The next run should open the port anyway, without the user resetting the line by hand.

Right now MSComm::setPortOpen sets baud, data bits, stop bits and flow control, then calls open once. If that fails, the error code and message are stored and the port stays closed. A run ended by SIGKILL never puts back the termios settings it found, so the line keeps its own. A pseudo-terminal that cannot take 7 data bits and parity then refuses those same settings when they are asked for again, and open fails, probably with UnsupportedOperationError. I want a helper in the Risveglio header, next to SvegliaDopo, that opens the closed device by path and sets plain settings: raw, 8 data bits, no parity, 9600 bit/s, VMIN 1. It returns false where the port cannot be reached. On other systems it is a stub that returns false, as SvegliaDopo's is.

Then setPortOpen retries once, and only on UnsupportedOperationError, so other errors are reported exactly as they are now. It clears the error before the retry. If the retry also fails, the usual error path runs. A test should kill a run with SIGKILL while it holds a pseudo-terminal, then check that the next run still opens the port and completes its job.